Moving files to the trash can pick the wrong folder. When XDG_DATA_HOME holds bytes that are not valid UTF-8, its text form names a different folder, and with no home the fallback lands at the filesystem root. Trashing should never target a folder other than the one the user's settings name.

Today homeTrashFolder reads XDG_DATA_HOME with qEnvironmentVariable, which decodes to text. A name that is not valid UTF-8 becomes U+FFFD and so points at another folder. If the variable is not an absolute path, the function falls back to home plus "/.local/share/Trash". When home is empty, cleanPath turns that into a folder under the root. The rest of the code now resolves the data home in one place, xdgDataHome. The application folders and launcher paths both depend on it and treat an empty result as "cannot be named". I would rather reuse it than repeat the byte check here.

So homeTrashFolder should return an empty string when xdgDataHome is empty, and otherwise cleanPath(dataHome + "/Trash"). Callers of homeTrashFolder still need a look: they must treat an empty result as a failure to report, not as a path to create or write into. Tests should pin down four cases. An absolute XDG_DATA_HOME gives its Trash folder. A relative or unset value falls back under home. Bytes that are not valid UTF-8 give an empty result. An empty home gives an empty result, probably, if xdgDataHome behaves as its other callers suggest.